The void tests still build the device's log on their own and post straight through it, so they skip the device's batch close. A real device goes through the close: before each posting it finishes any half-done close of the merchant, and it records each settle. So the void checks, including "a void taken before a close is refused after it" and the two-process run, do not test the path that ships. I want these tests to set up and post the way a device does, through its close, with their current expectations unchanged.

Today the fixture makes a Log, calls its init directly, and every posting in the helpers and tests calls a Log's log('N') directly. The device itself no longer works that way. BatchClose::initLog clears any archive room left by a device that ended in a close. It then hands the Log's init a callback that finishes a pending close for each merchant it loads. BatchClose::log draws the request and, for a posting command, takes the merchant lock. It finishes any pending close and refuses to post into a batch that is half carried before it lets the Log post. For CMD_SETTLE it records the close after the Log has logged. Calling the Log directly skips all of that. The settle in AVoidTakenBeforeACloseIsRefusedAfterIt is the clearest case: it never goes through the close bookkeeping a device would do.

My plan is to give the fixture a BatchClose over the Log and make it the one entry point. Setup calls close_->initLog(), and every place that posted through log_->log('N') calls close_->log('N') instead. That covers the helper that posts, the approved-void test, the settle before a close and the posting side of the two-process test. The two-process test builds its own Log in each child, so there I put a local BatchClose next to it and call initLog on it too. I could keep the Log's init and wire the callback by hand in the test. That would copy device logic into the test, and it would miss the archive-room cleanup and the locking done around each posting.

Lifetime matters most. BatchClose holds a reference to the Log, and its destructor now gives up archive room, so it has to go before the Log. I declare close_ after log_ so that member destruction order tears it down first, and note that in a comment. I also reset it before log_ in TearDown, after child_, so the order is explicit. In the forked test the local close is declared after the local log, so it goes first by scope. The log test fixture needs the same care when it rebuilds its log, and the child test's helper device has to pass its close to the callback. Those probably change alongside this.

The tests should keep asserting what they do now. An approved void's key reaches the back ends exactly once, so sql_ should equal just "void " plus the key. checkVoid should return -1 for a void taken before a settle, for each reply code. Two processes voiding and posting at once should lose nothing. With postings going through the close, these checks now run against the device's real path.